When a second viewer opens a help file that another viewer already shows, the first window is brought forward. It should only come forward when the newcomer actually asks it to. Today, merely checking whether a viewer is already running raises that viewer. A stale socket left behind by a crashed viewer should still be taken over quietly. A viewer that just looks for another should leave it alone. Only an explicit raise request should bring it forward.

Right now `ViewerInstance::listen` tries `server_->listen` first. If that fails with `AddressInUseError`, it calls `handOverToRunningViewer(name)` only to learn whether anyone answers. That call does more than connect: it writes `kRaiseRequest`. On the server side, the `newConnection` handler emits `raiseRequested` for every pending socket, whatever it sends. So a viewer that is only checking still pulls the first window forward. Once the caller then hands over for real, the first viewer can be raised more than once.

I want the two acts kept apart. I'll pull the connect-and-wait step into a small helper, `connectTo`, so that `handOverToRunningViewer` and `listen` share it. `listen` becomes a plain probe. If a connection succeeds, a live viewer owns the name and I return false without writing anything. If nobody answers, the socket is stale, so I call `QLocalServer::removeServer` and listen afresh. On the server side, each accepted socket waits for `readyRead` and emits `raiseRequested` only when the data contains `kRaiseRequest`. A probe that connects and leaves therefore does nothing.

There are a few edge cases. The check runs on whatever `readAll` returns for each read, so a request split across reads would probably be missed. That is acceptable for such a short token, but worth keeping in mind. There is also still a small window between the failed probe and the new `listen` where another viewer could start. The existing test, in which a second viewer's `listen` returns false, should go further. After a short wait, the raised count must still be exactly one, so that looking for a viewer is proven not to ask it to come forward.